The shake detector tests are more spread out than they need to be. Release and reset each get their own test and their own setup, which repeats work. The data table also misses a case: it never checks that the first position only sets the origin and is not counted as movement from zero. I want the suite tighter and that gap closed.

The data table already has "first position only sets the origin", but that row still ends in a shake at the fourth step, so it would pass even if the first position were wrongly read as a movement from 0. I want a row that fails only under that misreading: positions 100, 70, 100 with no shake expected. Read from 0, the jump to 100 would be a first direction, and the two reversals after it would make a third direction and a shake. Read correctly, there are only two directions, so no shake. A comment on the row should say this, or the reason for the row gets lost.

The release test and the reset test each build a detector and drive it separately. I can merge them into one test, releaseAndReset, that carries on from the state the release leaves. After endDrag, the moves to 100 and then 200 leave one rightward movement in the detector. Then I call reset and add deltas of -30, +30 and -30. Without the reset, the +30 step would already be the second reversal and complete a shake. With the reset, the first two deltas must give no shake and only the third may. This checks what the old resetClosesSession checked, in fewer lines. Each step needs a comment saying what would go wrong without the release or the reset.